When a unit's process cannot be started, the crash record only says "cannot be started", with no hint why: a missing program, a permission problem or running out of descriptors all look the same. The record should carry the system's own reason, on POSIX and Windows alike.

Today `ChildProcesses::Start` returns `std::nullopt` at several points with no reason attached. It does so when either `pipe2` call fails. It also does so when `exited` is negative. That happens either because `failed` holds a nonzero code, probably the child's exec errno read back over the errors pipe, or because `OpenProcess(pid)` fails. `UnitRunner::Launch` can only log "cannot be started". The header already documents another start function that returns nothing "with the system's reason in `error`". I follow that convention and add a `std::string& error` out-parameter rather than changing the return type. I fill it from `std::generic_category().message(...)` so the text matches `strerror`.

The ordering around errno is the delicate part. I capture the message before `CloseFd` or `kill` run, because they may overwrite errno. I prefer `failed` when it is nonzero, and otherwise read errno from the `OpenProcess` failure. The Windows side needs the same treatment: it should take `GetLastError()` right after `CreateProcessW` and before `SetEnvironmentVariableW`. Every caller needs updating, including both platforms' tests, and the runner should append the reason in parentheses. A test should start a nonexistent program and check that the crash record's reason contains `strerror(ENOENT)`.